Printing a PDF through GDI does more work and uses more memory than it needs to. Each page is rendered at its full image size as 32-bit R, G, B, A, and GDI then shrinks it onto the paper. A one-page PDF is probably rendered again for every copy. What is wanted: PDF pages are drawn opaque (R, G, B), straight at the size they are printed at. A single-page PDF is rendered once and reused for every copy. Printed output must stay the same, and a job must still fit its memory budget above the program's idle memory.

Today, in the GDI test for a real legal-size page on legal paper, the log reports 2550x4200 pixels for the paper. The PDF page (612 x 1008 pt at 300 dpi) comes out as a 2549 x 4199 image. The draw call takes the whole image as its source (src 2549 x 4199) and stretches it to 2523 x 4158 at offset 13, 21, which is the fit to 2549 x 4200 times 0.99. The bitmap is 32-bit bitfields with blue as the third byte, four bytes per pixel, and the first pixel is 0, 0, 255, 255. So pdfium renders more pixels than are printed, carries an alpha byte the printer ignores, and GDI does the resampling. The page-source comment gives the cost: an A4 page at 300 dpi is 33 MiB as RGBA, against a 40 MiB render-ahead budget.

My plan is to let the renderer draw opaque RGB once the printer's page is known. It should ask, through a callback, for the size the page will be printed at, and draw at that size. It still reports the image size it stands for, so that placement math is unchanged. The other way would be to keep RGBA and let StretchDIBits scale, but that wastes memory and bandwidth. pdfium drawing at the target size also matches what mutool gives at that size, which the render tests will check. Rows must be padded to 4 bytes for GDI: 2523 × 3 is 7569, padded to 7572. If the printed size would be larger than the image, or empty, the renderer draws at the image size instead. For a one-page PDF, I render once and keep the image for every copy, the same way a decoded picture is kept.

Other parts have to move with this. The fake and real pdfium wrappers must accept 24-bit FPDFBitmap_CreateEx with a stride check. Grey stays refused. The banded renderer has to match whole-page drawing at the printed size and under /Rotate. The render-ahead comment's figures drop to 11 MiB at 200 dpi and 25 MiB at 300 dpi. The renderer logs "Page N image dimensions" and "Drawing page N at the size it is printed at".

In this test I'll check the dimensions log line for 2549x4199. The destination rectangle stays 13, 21, 2523, 4158, and now the source equals it. The bitmap is 24-bit, still bitfields, with blue still the third entry. The buffer size is 7572 × 4158, and the first pixel is 0, 0, 255. A new test prints a one-page fake PDF with three copies and traces the fake pdfium calls. It expects three draws of page 0 and exactly one FPDF_RenderPageBitmap. It also expects "Processing page 1 of 1" four times: once from the renderer and three times from printing.